The command-line tables for sfxtool are handled through three record types, CommandSpec, OptionSpec and ExitStatusSpec, each paired with an accessor named commandSpecs(), optionSpecs() or exitStatusSpecs(). "Spec" reads as though these were specifications to validate against rather than the plain tables of commands, options and exit statuses that the help text, manual page, completion script and parser all read. The naming should say plainly that these are lookup tables of records, and it should read the same everywhere the tables are walked. No behaviour, output text or help layout may change.

Today the header declares CommandSpec, OptionSpec and ExitStatusSpec and exposes them through commandSpecs(), optionSpecs() and exitStatusSpecs(). It also declares findCommand, findOption, optionLabel and synopsisOf, whose signatures take or return those types. Each consumer loops over these spans: the help builder (optionLine, optionsOf, synopsisLines, usageLines, overviewHelp, commandHelp), the bash completion and option listing code, and these tests. The data lives in constexpr arrays kCommands, kOptions and kExitStatuses. The problem is only the naming. "Spec" suggests something other than what these records are, which is one row per command, option or exit status.

I'll rename the types to CommandInfo, OptionInfo and ExitStatusInfo and the accessors to commandTable(), optionTable() and exitStatusTable(). Keeping the accessor names tied to the type names (commandInfos(), for example) would be the obvious alternative. But "table" says what callers actually get, a span over a fixed array, and it matches the kCommands/kOptions arrays behind it. findCommand and findOption keep their names, because they already read correctly. Only their types change.

This is a mechanical rename, and every use has to move together or the build breaks. That covers the header declarations, the array definitions, the help, completion and listing code, and in this test file the helper operandsOf plus the loops in the option-pairing test, the per-command help test, the terminal-width test and the manual-page test. Field names (name, bit, value, commands, group, help, alias, operands, status, meaning) stay as they are, so loop bodies need no edits. I still need to check the rest of the project, such as the parser and the main entry point, for any other mention of the old names. That includes usageLines(const CommandInfo*), which is called with nullptr or a found command.

No new test is needed. The existing tests already pin down what matters: each option is accepted with exactly the commands its bits name, each command's help lists exactly its options and contains its synopsis, help lines fit the terminal with the column aligned, and the manual page escapes option minus signs. If they all still pass after the rename, the output has not changed.